Steady sections in the exported MIDI conductor track pick up Set Tempo corrections that nobody asked for. A verse at 140 BPM, whose quarter is 428571.43 µs, gets its 428571 tempo and then a stray correction to 428574 eleven beats in. The check also uses half a sample at 48 kHz whatever the track's rate is. Beats should stay within one sample of their clicks at the track's own rate. A steady tempo should then show in a DAW as one tempo, with a correction only when the whole-microsecond drift actually reaches a sample.

Today the Conductor fits each window's tempo against `kTolerance`, a constant of half a sample at 48 kHz, and measures it around `b.micros`, the click's frame turned into microseconds. Clicks are rounded to frames, so each one already sits up to half a sample from the beat's exact time. A tempo that is exactly right can still be pushed out of a half-sample band by that rounding alone. Truncating the quarter to whole microseconds uses up the rest. That is why the verse needs a correction at beat 11, and why the test allows up to one Set Tempo for every three steady beats. The constant also ignores the track's rate.

I will make the tolerance one sample at the track's rate and pass it into the Conductor. `ConductorTrack` takes the rate from the first section, or 48000 when there are none, and the constructor guards against a zero rate with `max(rate, 1)`. Widening the band alone would still let the integer tempo drift until the random click rounding decides when to break. So for steady sections I measure against where the beat really falls, not against its click. That needs the exact time of each beat. `BeatEvent` gets a `time` from the schedule, and I carry it into `GridBeat` as `exactMicros`. A steady tempo kept within half a sample of the exact times is within one sample of every click, because each click is within half a sample of its exact time.

When a window opens on a section that has exact times, is not changing, and has a quarter from 1 µs up to, but not including, the longest tempo, I fix the tempo at the start. That is `low_ = high_`, set to either the floor or the ceiling of `quarterMicros`. I pick whichever one moves the MIDI time back toward the exact beat, judged by whether the window's MIDI start is ahead of `b.exactMicros`. When the two differ by less than 1e-3 µs I round instead. Each correction then alternates between the two neighbouring whole numbers, which a DAW shows as the tempo itself. A section gets a new Set Tempo only when the drift uses up its band. I considered leaving the interval free and letting the narrowing pick a value. That picks whatever fits the clicks, often a number several microseconds off the real tempo, which is the 428574 we see now.

In fixed mode, `extend` compares against `exactMicros` with half of `tolerance_`. Otherwise it keeps the click and the full sample. If even the first beat after the start misses the fixed tempo, I free the interval and retry that beat, so a section never fails where a free fit would pass. I am splitting the reset of `low_`, `high_`, `bounded_` and `fixed_` into a `free()` helper for this. Changing sections and sections whose beats are not laid at exact times keep the free fit. `SectionFacts` needs an `exactTimes` flag, set in `surveySections` when the rounding is Exact. The `finish` GridBeat has no exact time of its own, so it uses the end frame's microseconds for both fields.

The exact times only help if the tempo they start from is the one the user wrote. A tempo read as a float, such as 97.3, widens to 97.30000305 as a double, so the menu map reader should take the shortest decimal that reads back as the same float. The header comments describing half a sample at 48 kHz need updating too.

Tests should pin down the byte-by-byte two-section file. The verse keeps 428571 for all 14 beats, each within half a sample of its exact time and within one sample at 48 kHz of its click, with no correction event. The every-beat test should check one sample at the track's rate. A steady tempo that whole microseconds state exactly should get a single Set Tempo.